Each retention step commits its deletion of old rows and its freeing of pages with a full disk sync. The recorder waits on that step for its next row, so the step takes longer than it should. A deletion lost to a power cut is simply done again on the next step, so it does not need to wait for the disk. Recorded rows must still be written with a full sync.

Today RecordRetention::RunStep opens one transaction on the database connection, deletes a batch of expired rows, gives back the free pages, and commits. The connection runs with full sync, so that commit waits for the disk. The benchmark comment says as much: the recorder waits at most as long as one step for its next row. The deletion is idempotent and can be repeated, and the next row's full-sync commit writes the pages to disk anyway. So I switch the connection to synchronous=NORMAL for the step and want it back to FULL afterwards.

Restoring FULL by hand before each return is fragile, because the step has several early exits, including the failed transaction() path. A small scope guard whose destructor runs the FULL pragma covers every path. The PRAGMA has to run outside the transaction, which it does, since it comes before transaction(). The benchmark comment needs rewording. The test should check that PRAGMA synchronous reads 2 (FULL) after the steps finish.